Name fields in the competition dialogs, such as the international competitions editor and the oldest-player and club fields in the statistics dialog, are often too narrow. Long names are cut off or scrolled so their beginning is hidden. Each field should show its whole name from the start, so users can read what they are editing.

Today WbFeld builds a QLineEdit, sets its text, its max length and its object name, and nothing else. The layout then gives the field whatever width it likes, which is often less than the text needs. Setting the text also leaves the cursor at the end, so a long name that does not fit scrolls and hides its start. I set a minimum width from the font metrics: the larger of maxLen 'n' characters and the current text's advance, plus 16 pixels for the frame and margins. I use the current text as well because a wide name can be longer than maxLen narrow letters. Then I move the cursor back to position 0 so the start shows even if the field comes out narrower.

A wider minimum can push a dialog past the program's 640-pixel window. The schedule editor, which probably uses these fields, gets narrower day buttons, 24 instead of 26 pixels wide with 23 in a row, and a test checks its width stays at or below 640. Other tests show the dialogs and check through the style's contents rect that the competition fields and the Oldie and OldieVerein fields display their whole text.